The command dispatcher has no way to reach fund ranking, fund index, fund history, or the account operations: login, register, send codes, password reset and "me". The front end needs these as named commands. A failure while fetching fund history should also come back as an error result, not an exception escaping the request.

Right now this header declares only the synchronous watch-list commands and the simulation coroutines. The route table can only bind names to functions declared here, so the server-side fund and account operations cannot be called as commands. I am declaring each new command as a coroutine taking Call&, matching AsyncBody, so the routes can register it with async() under the same name. The grouping comment for mod.cpp also has to be updated, because it now covers fund index, history and account commands.

On the server side, fetch_fund_history_and_ranks rethrows any exception captured from the parallel waits. A history failure should instead become a "fund list" request_error. A rank failure should only clear the ranks, so the history points still come back. A test should check that every command name dispatches to its body, and that a failed rank fetch still returns the history.